The event tests cover unsubscribing from inside a handler, but nothing pins down what happens when a handler subscribes a new handler while the event is being raised. Callers need to know that the newcomer misses the raise in progress and hears only later raises. That behaviour should be fixed by a test.

Event already has a test showing that a handler can unsubscribe another one in the middle of raise, and the later handler is not called. The opposite case has no test: subscribing during raise. That case matters because a naive loop over a vector that grows while it is being walked can call the new handler in the same pass, or walk past a reallocated buffer. I want the contract written down: a handler added during a raise hears the next raise and not the current one.

The test subscribes a first handler. That handler adds a recorder, guarded by `if (!added)`, so only one recorder is ever added and the second raise does not stack a duplicate. After raising 1 and then 2, the recorder should have heard exactly {2}. Keeping the Subscription in `added` holds the recorder alive. If raise does not work this way today, the test fails, and raise probably needs to iterate over a snapshot of its handlers, which still needs a look.